Saving a whole clip table does more work than it needs to. Each row is converted to the ANSI code page on its own and then copied into the output. That work adds up on large tables. Saving should be cheaper, and the bytes written must stay exactly the same as today.

In WriteClipRecords, each ClipStore row up to the first empty one goes through codec.ToBytes. For AnsiCodec that is WideToAnsi, which probably measures the result with WideCharToMultiByte and then converts in a second call. Each row's temporary string is then appended to bytes. I plan to add a virtual AppendBytes on TextCodec whose default is just out += ToBytes(text), so other codecs keep working unchanged. AnsiCodec overrides it: it resizes out's tail to text.size() times the code page's MaxCharSize, converts once straight into that space, and trims to the count written. I read MaxCharSize once from GetCPInfo(CP_ACP), falling back to 4, so this assumes the ANSI code page never changes while the process runs.

Edge cases: empty text returns early. If text.size() times the width would pass INT_MAX, I fall back to WideToAnsi. A failed call trims back to the original length. I still need to check that this matches WideToAnsi's failure and replacement-character behaviour. Tests should compare AppendBytes with ToBytes on ASCII, double-byte and empty rows, check that existing content in out is kept, and confirm WriteClipRecords output does not change.